The harness tests are split into more cases than the behaviour calls for. The copy-trace check stands alone, although the self-test case already sets up a host and a container. The disabled plug-in is covered by two cases that each disable it and repeat the setup. They also go through a type alias whose only purpose is a comment. I want these folded into fewer cases that check exactly the same traces, command lists and validation results. The suite should stay as strict as it is but be smaller and easier to read, in line with the consolidation under way in the neighbouring test files.

Today HarnessTraceTest has two cases. One only checks that constructing a TestablePlugIn and a copy prints one constructor line and two destructor lines, so copying is not traced but the copy's destructor is. The other sets up a ScopedHost and a ZAFDlgTabContainer and traces the build and the self-test. Below them, HarnessCommandsTest is an alias of PlugInTest that exists only to carry a comment. It has two cases that both begin with Check("EnableQimPlugIn", false). The first lists the tags (14) and maps three tags to their commands. The second fills the required fields with a run-time directory that does not exist and validates. The neighbouring files are folding tests together in the same way, for example the build without a container joining the stored-settings test.

I plan to move the copy-trace expectation into the self-test case, right after the host and container are created and before the real plugin is built. The pair lives inside its own Trace lambda, so its lines cannot mix with the build's trace. I will fold the sentence about copying into that case's comment. The expected string stays the same. The one difference is that the pair is now constructed while a host and a container are in scope. I expect the constructor trace not to depend on that, but the test will confirm it.

For the disabled plug-in I will drop the alias and write a single TEST_F on PlugInTest. It disables the plug-in once, enables database creation, checks the tag count and the commands, then fills the fields and validates. Its name and comment will say that it lists, builds and validates, and that it never reports the run-time directory. There is one edge case here. The validation half used to run with EnableCreateDatabase left at its default, and now it runs after that box has been checked. I still need to look at whether validation reads that box and could then demand more fields. If it does, the expected outcome has to stay the same or the fill has to cover those fields.

The alias's comment said the build's own trace lines did not matter. Using PlugInTest directly keeps that true, since no Trace is taken in this case. The merged tests must still pin down everything the separate ones did: the exact copy and destructor trace, the build and self-test trace, the 14 tags with their command string, and validation that accepts the form while never flagging the missing run-time directory.